The door simulator can only act as a single controller. It always reports as one controller type and cannot stand in for the other door builds we ship, so panel work on builds B and C still needs real hardware. I want the simulator to play the controller of build A, B or C, chosen by letter when it starts, with A as the default so current scripts keep working. A wrong letter should be refused clearly. The console commands are also growing, and their list in the file header keeps going stale. They should be listed in the program's help output.

Today main() builds a QCommandLineParser with port, interval, log, no-config, paused and quiet options and fills DoorSim::Options from them. Nothing says which controller it plays. On the simulator side, defaultInfo() hard-codes the controller type byte 0x18 and a fixed door at rest. The header comment holds a hand-kept list of console commands (info, config, counters, pause, tick, frame, send, plus and so on). That list is already short of what the console does, and it will fall further behind as build-specific commands such as faults, warnings and supplies arrive.

The core need is per-build behaviour: type byte, mode masks, hold-open modes, reference steps, whether sensor commands, the open command or sealing apply, and a lock output. That is going into a static table of DoorBuild entries next to the simulator, looked up by letter through DoorBuild::byName. On the main() side I only need a way to choose an entry, so I'm adding a --build option with value name "letter" and default "a". Build A has type 0x18, which matches the old hard-coded controller, so running with no flag keeps the old type byte. I chose a named option over a positional argument or three separate flags because it fits the existing options and leaves room for more builds.

byName takes exactly one character and compares it case-insensitively, so "A" works and "ab" or "" fail. A null result has to stop start-up with exit code 2, the same as the existing port and interval errors, and with a message naming the valid letters. I put that check before the port and interval check. Someone who gets both wrong therefore sees the build error first, which seems fine. The start-up notice gains a second line naming the build letter so the operator can confirm the choice, still behind --quiet.

For the command list, I'm replacing the header block with a pointer to --help. The application description will explain what the simulator does and then add DoorSim::commandHelp(). That way the simulator class owns the text next to the parser that acts on it, and the two can't drift apart. The file-level usage synopsis still needs the new flag. Options also needs a build member, and DoorSim has to use it in place of the old fixed defaults. I'll check that the constructor never sees a null build, which the early return guarantees from main().

Tests should cover these cases:
- With no --build, the first information record has type 0x18.
- --build b gives 0x24, and --build C (uppercase) gives 0x11.
- --build d or an empty value exits with code 2 and the "--build takes a, b or c" message.
- --help output contains the console commands text.
- --quiet suppresses both notice lines.